The small notification window shows only the recording time. The main window is getting a level meter during recording, and the tray notification should show the same meter under the time when it is small, so a user with the program in the tray can see that sound is being captured. The meter should be hidden when no recording is under way. Only its own area should be redrawn, and only when the levels change, so the window doesn't flicker. Separately, text with non-ASCII characters measures and draws wrongly under Wine. The "A" text calls there use the font's code page instead of the process's.

Today the transparent window measures and draws each line with GetTextExtentPoint32A and TextOutA, handing over the narrow string as is. On Windows that goes through the process's code page. Under Wine the "A" calls read the font's code page instead, so any character outside ASCII comes out wrong and its width is off. I'll convert the line to UTF-16 with the kit's widen helper and call the W variants. The count passed is then the wide string's size, not the byte length of the narrow line. The error texts and origins stay as they are. The patterned window gets the identical treatment, with a comment on why.

For the meter, the header gets a fixed kMeterBox under the time, plus meterVisible and a MeterLevels copy. setMeter returns early when the levels and visibility are unchanged. Otherwise it stores them and invalidates only kMeterBox, with FALSE so the background isn't erased. I'll do that only when there is a window handle and the size is TWS_SMALL, because in the large reminder or link size the meter isn't drawn at all. paint() draws the meter first, through the shared paintLevelMeter in white, when isMeterShown() holds, meaning visible and small. The text then goes on top. One edge to check: when the window shrinks back to small, the stored levels must still appear. I expect the resize repaints the whole client area, but that needs a look.

The Gui side calls setMeter from a meter tick while recording and clears it with hideMeters, so both windows stay in step. Tests should pin down four things. A repeated identical setMeter does nothing. Hiding stops the drawing. isMeterShown is false in the large size. widen keeps non-ASCII characters that the narrow strings carry in the process's code page.